The application has no working e-mail window. Users cannot sign on to a mail account, receive messages, read them, or send, answer, forward and delete mail from inside the program. The e-mail window and the mail address picker it relies on need to be available like the other windows, so users can handle mail alongside their address book.

This file builds the main window in createWindows and registers every top-level window by name with registerWindow. The login, settings, address type, user info and schedule windows are created here as children of main. The new e-mail window (TEMail1) and its address picker (TMailAddr1) live under email/. They do their mail work through MailClient, which runs calls on a worker thread and is only created, with its service, the first time it is needed. Neither window can be reached until it is registered here under the name other code looks it up by, so both get includes and registerWindow calls next to the other single-instance windows.

I register them with registerWindow and not registerChildFactory. Only one mail window should exist, and it keeps the signed-on session alive for the whole run. Because MailClient is created lazily, building the windows at startup should not contact any mail server. The registered names have to match exactly the strings callers use to open the windows, and that still needs a check. A test should confirm that both names resolve to a window after createWindows returns, and that startup does not sign on to mail.